Registering Update.PAK in the game's installation list goes through a move-aside-then-move-in replacement. Between those two steps the list file is absent under its own name, so a stop at that moment leaves the game without its installation list. The list should instead be swapped for its new version in one step, so the game always has either the old list or the new one. The content of the new list (the old list plus Update.PAK) should also be available on its own, so the update procedure can write it under a name its journal records.

Today register_update_pak sets up a Replacement with replace_init and reads the list into a buffer with INSTALL_SLACK room. It checks the header (old offset at LIST_OFFSET_AT, count at LIST_COUNT_AT) and copies every old name behind the old content. It gives up if a name runs past the data read, if Update.PAK is already listed, or if the slack runs out. Then it appends Update.PAK and points the header at the new copy. After that it stages a sibling file, writes the buffer into it, and calls replace_put, which moves the old list aside and the staged file onto the target, followed by replace_commit. The weak spot is the gap inside replace_put: for a moment nothing stands under the list's name.

The Replacement machinery is going away. Its header now says a game file is never absent: new content goes under a free sibling name and then takes the target's name in one step. I want the list to follow the same rule. I am splitting the function in two. install_list_with_update_pak does only the reading and building, and returns 1 with a heap buffer and its size. It returns 0 whenever there is nothing to install, which covers a missing or unreadable file, a damaged list, Update.PAK already present, or too little slack. Ownership passes by dismissing the release guard. With the read and the writing apart, the journalled update procedure can produce the same bytes and write them under a name it records first. I could have kept one function and passed it a target name, but the builder has no business knowing about staging.

register_update_pak becomes the simple, unjournalled user. It tries sibling_name with "NEW" for n from 0 up to SIBLING_TRIES, skipping names that name_is_free reports as taken. It writes the list with write_new_file and hands the result to replace_in_one_step. write_new_file creates the file with disk_create_new rather than opening for write, so it never writes into a file someone else made between the free check and the create. If the create fails, nothing is deleted. If writing, flushing or closing fails after the create, the half-written file is ours and is deleted with disk_force_delete. If the one-step replace fails, the staged file is deleted too and the old list stays untouched.

On edge cases: sibling_name now returns -1 itself when the sibling would equal the target or the path is too long, and I stop there. A taken sibling moves on to the next try, and any file found under a sibling name is left alone. The list handle is now closed by its guard when the builder returns, not explicitly before parsing. That only lengthens how long it stays open.

Elsewhere, replace.h has to export sibling_name, name_is_free and SIBLING_TRIES, and declare install_list_with_update_pak. replace_in_one_step must be provided by the replace module. Whatever still calls replace_init, replace_stage, replace_put or replace_commit needs a look, as does the update procedure that is meant to use the builder under its journal.

A test should check the header after building: the new offset equals the old file size, the count grows by one, and the old names plus Update.PAK follow in order. A list that already names Update.PAK yields 0 and stays unchanged. When the "NEW" name is taken, the next try is used and the existing file is not modified. A failing write or a failing replace leaves the original list intact and no staged file behind.